The compound-file container has two near-identical ways to open a stream by index: one that yields plain bytes and one that keeps the bytes as 16-bit units, so UTF-16 text can be read where it lies. Each sizes its buffer and reads the sector chain on its own. These copies can drift apart. I want a single entry point with one shared read path, with unchanged results either way, including for damaged or odd-sized streams.

Today StreamByIndex reads through ReadChain, which returns a TByteBuffer sized to the chain's bound and then trimmed to what ReadChainInto actually wrote. UnitStreamByIndex repeats the range check and the empty-entry shortcut. It then calls ChainOf itself, sizes a TUnitBuffer to (bound + 1) / 2, reads into it through a byte pointer, and hands the stream the unit buffer plus the byte count. So the whole read logic exists twice. I'd rather make ReadChain a template over the buffer type, with the element size taken from its value_type. It rounds the bound up to whole elements, reads, and trims to (got + element − 1) / element. It reports `got` so the unit path still knows the exact byte count. StreamByIndex then takes a defaulted `asUnits` flag, so existing callers stay as they are. RequiredStream passes its flag straight through, and LoadMiniStream asks for the byte form.

Edge cases: an odd-sized stream must keep its last byte in a half-filled unit and gain no extra byte. A damaged chain cut short must give the same bytes in both forms. Tests should compare the unit-form bytes with the byte form for every written entry and every damaged file. They should also check that Units() and Bytes() share storage when the data is non-empty.